Many Python-facing entry points in the extension repeat the same steps to accept a str argument: type-check it, raise the "cannot be converted" TypeError, then fetch its UTF-8 bytes and length. Fold that into one shared place so every caller behaves the same and less boilerplate is left to drift.

Today guard_entries_name, open_client's trace_file handling, read_call, read_call_id, resolve_call and session_unjudged each check PyUnicode_Check themselves and call raise_cannot_convert with their own name and expected type. Then they call PyUnicode_AsUTF8AndSize and build a string_view or std::string from the pointer and length. resolve_call even checks call_id twice, once inline and once through read_call_id. I'll declare a helper next to raise_cannot_convert that returns std::optional<std::string_view>. When the object is not a str, or when UTF-8 conversion fails, it returns nullopt with the Python error already set. The view stays valid as long as the object does.

I'm choosing string_view over std::string so that callers that only borrow, like entries_name and TraceWriter::open, avoid a copy. Callers that need to own the text copy it explicitly. The want parameter defaults to "str", but trace_file keeps its "PyString" wording, so existing messages stay unchanged. Tests should pin the TypeError text for a non-str tool, call_id and trace_file, and check that a str with lone surrogates still fails with the UTF-8 error.